Large files in an update come down in a single stream. When one gets corrupted in transit, the only recovery seems to be fetching the whole file again. For big game data files that is slow and wasteful. I want files above a configurable size, set in update.ini in MiB (defaulting to 32, and 0 turning it off), to download in segments that can come from different mirrors. Each block should be checked against the published block list as it arrives, so that a bad block is refetched alone and the rest is kept.

At the moment a file seems to be fetched as one unit. Block-level reuse exists for files that changed only in part: fetchesOnlyTheChangedBlocks checks that only changed blocks are served. Nothing lets one big file be split across mirrors, and nothing verifies it block by block while it downloads. If a corrupt byte lands in the middle of a large file, probably only a whole-file check catches it, and the fallback is to fetch it whole. The side file already lists a checksum per block, so I can check each block as it arrives and retry only the block that fails, from any mirror.

The threshold belongs in the configuration next to streams and proxy, read by getProxyAndDownloadConcurrency into a segmentFrom field stored in bytes. The setting is in MiB, the default is 32, and 0 means no segmenting. Negative or non-numeric values fall back to the default, the same way invalid streams values do. Mirrors are keyed by their mirrors.ini entries, so two entries that point at the same server count as two mirrors. That is handy for the test.

The end-to-end test lists the one test mirror twice, as "one" and "two", sets segmentfrom=1, and publishes a 1,500,000-byte random file. It injects a single corruption at offset 1000000 using Fault::corrupt(...).times(1). It then checks four things: the update finishes, the installed bytes match exactly, the log names the failing block and its mirror, and the log never says "fetching it whole". The mirrorsIniText helper probably lives in downloadsupport.h, hence the new include. The configuration table test pins down the default, the invalid values, an explicit 100 and the 0 that switches segmenting off.